Callers that load a source on their own, such as a shared source-taking step used by every command, need a way to plan a conversion without also building the version 6 tree. Today the only public entry points are loading plus planning from a path, or planning plus the tree. Expose planning alone for an already-loaded document, so the report path can stay plan-only.

Right now the planning step lives in an anonymous-namespace helper, PlanLoaded. It makes the plan from the loaded document and rebuilds the adjustments list as ConversionNotes from the plan's adjustments. MapConversion and the path-taking PlanConversion both call it. Outside this file, code that does its own loading and wants only the plan has no public entry point. It would have to call MapConversion and pay for PlanToTree, or repeat the adjustment mapping itself. The reworked report command probably takes sources through a common helper at the kPlan stage, so it needs the plan-only half.

I'll move the helper out of the anonymous namespace and rename it PlanConversion(ConversionResult&). That makes it an overload of the existing PlanConversion(const std::u16string&) and mirrors MapConversion. Load stays private. MapConversion and the path overload then call the new public function, and the header declares it next to MapConversion. The precondition is unchanged: the document must be loaded, because it dereferences conversion.document. A test should pin down that after a successful load it fills the plan and adjustments and leaves the tree untouched. It should also check that calling it twice does not duplicate adjustments, since the list is cleared first.